Only the incremental-transcription fixture can check which recogniser command a plain run produces: the model, language, thread count and voice-activity model. Other recogniser-driven test suites need the same check without copying the parsing, so it should be available to every suite built on the shared fixture.

Today `commandOfPlainRun` lives in the incremental-transcription fixture. It takes the first recorded invocation from `invocations()` and walks its arguments pairwise. It fills a `RecogniserCommand` from `-m`, `-l`, `-t` (parsed with `std::stoi`) and `--vad-model`. Then it deletes `scratch / "invocations"` so the next run starts with a clean record. It depends on only two things, `invocations()` and `scratch`, and both already belong to the shared fixture that records the recogniser double's calls. So that base fixture is its natural home. Moving it there is better than having each new suite write its own parser, which would drift.

I move it unchanged, keep the `i + 1 < size` bound so a flag at the very end is never read past, and keep the deletion of the record. The shared fixture file now needs to include `pipeline/RecogniserCommand.h`, and the copy in the incremental file goes. The existing tests that call it should pass as before, which shows that the move is faithful.